When gathered packing uses a background check thread, the verdict for each source is handed out purely by position: the next verdict goes to whichever record asks next. If the caller's sequence of records ever differs from the thread's list, a record can be marked matched or mismatched from another record's digest check. Each verdict should apply only to the record it was computed for.

Right now TakeVerdict takes only the run. It bumps c.next and waits for c.done to pass that index, returning 1 or 0 from the thread's work on whatever record sits at that slot. PackData trusts the answer: 1 marks the data checked, and 0 becomes DigestMismatch(r). Nothing ties slot k to the r that PackData is packing. If the two lists disagree, which should never happen, a wrong verdict either skips a real check or reports a false mismatch. I also see nothing stopping c.next from moving past c.end.

I'll pass r into TakeVerdict. It returns -1 when there is no thread, when c.next >= c.end, or when run->src_recs[c.next] != r. The caller already treats -1 as "check it yourself", so a mismatch falls back to an inline check instead of using a wrong verdict. This is cheaper and safer than searching for r or resynchronising. Because c.next does not advance on a miss, a later record that matches still gets its verdict. A test should feed a record that is not the thread's next one and confirm that it is checked inline and that the verdicts after it stay correct.